The user-facing English text of the GPIO port is written inline, sentence by sentence, all through its code. The same happens in the other port back ends and in pin parsing, so the program's wording is spread over many files. That makes it hard to review, hard to keep consistent, and impossible to hand to a translator. I want every message the GPIO port can produce to come from the project's one shared set of message texts, filled with the device, line and error details. What the user sees today should stay exactly the same.

Today the GPIO port builds each message by concatenating fragments. lineText glues "GPIO line", the offset and the device. lostDevice and noPermission write whole sentences. openError and requestError pick a sentence per errno. pinsBeyondChip assembles a long "--pins: the … line … is beyond GPIO chip …" string with a ternary stuck on the end. outputsError lists four offsets. GpioPort::fail takes a verb phrase such as "read the busy line of" and wraps it in "cannot … GPIO chip …: strerror". Grammar and wording live in code structure, which is why none of it can be pulled out as is.

The fix is to move every sentence into the shared English message collection as a template with positional slots and fill it with fillText. The ppdev, ftdi, pin map and gpio back-end files get the same treatment. I include the english_messages and text_templates headers and replace each concatenation with one template and its arguments in order. Where a sentence has an optional tail, I choose between two whole templates rather than appending a fragment. That covers requestError on EBUSY (with or without the quoted consumer) and pinsBeyondChip (a chip with lines versus one with none), because fragment-appending is exactly what a translator cannot handle. lineText stays a small template that its callers nest inside their own.

For fail I could keep passing an action phrase and embed it in a generic "cannot %s GPIO chip" template. That would keep the half-sentence problem alive. Instead, fail takes a std::string_view naming a complete failure template that receives the device and the strerror text. The two callers pass a read-failed and a write-failed message. The ENODEV branch still reports the lost device. The header's declaration of fail has to change to match, and probably also pick up string_view. The "not in this build" error nests the shared built-without message inside the port-not-in-build template, so the gpio back end's missing text and the port error share wording with the ftdi back end.

There are a few edge cases. In pinsBeyondChip I pass the same argument list to both templates, including std::to_string(lineCount - 1). With lineCount at 0 that yields "-1", so the empty-chip template must simply not use that slot. I want to double-check that fillText tolerates unused arguments. The consumer name is inserted verbatim, as before. The strerror text is copied into the argument list at the call, so its lifetime is fine.

Every template must reproduce the old sentences character for character, including the quoting of the consumer and the "lines 0 to N" range, because scripts or tests may match them. The line names come from kLineNames, a table of const char*, and have to convert cleanly into the argument list. Other back ends and pin_map are converted alongside so no inline English is left behind.

Tests should pin each GPIO message to its previous exact text. That covers openError for ENOENT, EACCES, ENOTTY and an unknown errno; requestError for EBUSY with and without a consumer, ENODEV and a default; pinsBeyondChip for a normal chip and a zero-line chip; outputsError's four-offset message; a read and write failure through fail; and the no-chip error. A fake GpioChip returning chosen errors makes these straightforward.